The CUPS tests only check a printout's width, its row count and its last bytes. That is too weak to catch a page that comes out trimmed wrong, cut short, or shifted off one side. Both the spooler test and the filter-chain test need a shared way to say what a whole printout should look like: ink in the first and last rows and near both sides, plus optional bars near the top and bottom. A failure should report what differs.

There is a second problem. On a machine where the driver package is installed, the private scheduler's filter folder breaks: it ends up linking the system's own copies of our filters.

Today cupsFilesConf builds a private server-bin folder. It links daemon, backend, notifier and cgi-bin to the system ones. It then links every file in the system filter folder, and afterwards installFilter copies our rastertoPeltrin and pdftoPeltrin into that folder under those same names. When the package is installed, the system folder already holds files with those names. The loop then makes symlinks for them first, and the copy writes through the link into the system file. Once the package is removed, the link dangles. My fix is to skip those two names in the linking loop so only the build's copies land there. I don't want to delete the link before copying, because the loop should simply never produce an entry that the next step overwrites.

For the checks, the header gains a Printout description: width, minRows, maxRows and barWithin. It also declares printoutDifferences, which returns an empty string when the image matches. If the width is wrong or the row count falls outside the range, it returns early with the actual size, since the later checks would mean nothing. Otherwise it collects the problems it finds:
- the first or last row is blank;
- there is no ink within a tenth of the width of either side;
- when barWithin is nonzero, no row within that many rows of the top, or of the bottom, has at least three quarters of its dots set.

barWithin is clamped with std::min to the row count, so a short image can't index out of range. That needs the algorithm header. The dot counting reads bits most-significant first within each byte, using bytesPerLine as the stride.

Returning a string rather than a bool lets each test print the reason next to the case name. Both suites can then replace their separate width and row fields with a single Printout. The rowHasInk helper in the chain test is probably unused after that. Expected values for each case are the test page at 576 or 384 dots with 2300 to 2374 rows and a bar within 8 rows, the long receipt at 8785 to 8792 rows, and the custom length at 574 dots.